The text cache in the data folder grows without limit. Each decode pass that enriches fresh items, by fetching their attachments or links, leaves extracted text behind, and nothing ever clears out old entries. After a run that actually decodes work, the scheduler should trim stale cached text so the cache does not keep growing on disk.

Today `decode_new` keeps a local map from source name to a `sources::Adapter`. It fills the map lazily through `adapter_for(settings, a.source, ctx_)` whenever an item has no content text but does have attachments or links, and then hands the raw pointer to `enrich`. The cached text that `enrich` probably writes through the context's `text_cache()` is never cleaned up. So I want to prune after the loop, and only when `tried > 0`, because an idle pass has nothing new to age out. The cache also needs the clock to judge age, so `Context::text_cache()` now builds `content::TextCache` with `clock`. The pruning itself goes in a `prune_text_cache(settings, ctx_)` helper, since it is settings-driven.

While I'm here, the find/emplace dance around adapters should become a small `EntryAdapters` holder with `of(a)`, so other callers can share the per-source caching. I need to confirm it still creates each adapter once per source, and that an adapter that throws during creation still lands in the per-item catch. A test should check that pruning runs only after a pass with tried work, and that it removes aged entries based on the injected clock.